The desktop program has no way to open the simulation display or the region-of-interest editor. Their windows are never created, and the main window has no tool-window entry for showing the simulation. Users need both windows available, owned by the main window like the other tool windows.

The TProgram constructor creates the main form first. It then creates the about, priority, grid-edit, progress and auto-close forms, each parented to MainForm so they close with it. Some of them are also registered with MainForm through SetToolWindow. The visualization window (the class is spelled TVisulaize; I keep that spelling because it is how the class is already named) and TROIForm both need the shared TStepRunner, but nothing constructs them, so users can't reach them. I'll include their headers from the view directory. I'll construct both with *Runner and the owner and store them in new TProgram members, which the header declares with nullptr defaults.

I register the visualization window under TToolWindow::ShowSimulation. The ROI form is only constructed, not registered, and how it gets opened probably still needs a look. I also need to confirm that ShowSimulation exists in the enum and that MainForm handles it. A test should check that both pointers are non-null after construction and parented to MainForm, and that the ShowSimulation tool window resolves to the visualization form.